A message's voice line should play when its text is shown. This should happen only when the caller allows voice for that message, the voice name is non-empty, and the player's voice settings do not mute that character. The voice should stop when the text is cleared, unless the keep-voice-on-page setting asks for it to carry into the next page. In auto mode, a page with a voice should end when the voice finishes rather than waiting out the full per-page delay.

I want the text view to drive the voice channel (channel 3) through cSoundAction. On Show with playVoice set, it plays the message's voice once. That is skipped when the name is empty or when a Config.voiceMasks entry with matching prefixes is disabled. The mask matching looks case-insensitive, since a "mei" prefix must refuse "MEI_001", so I need to confirm the comparison does that. On Clear it stops channel 3 unless Config.keepVoiceOnPage is nonzero, in which case the voice runs on. Stop is issued on Clear even when nothing was played. That is simpler and harmless, and the expected call strings depend on it. In the reading loop, auto mode should poll IsPlaying on the voice channel and end the page as soon as the voice is done, even though autoWaitPerPage is much longer.

For tests, the fixture gets a VoiceRecorder that logs Play/Stop as strings and can report a voice ending at a given tick. The text test is table-driven: it checks the exact call sequence for allowed, disallowed, masked, empty and kept voices. The reading test checks that an auto page with a voice ends within a frame of the voice's end, and that it logs "Play(3,ken_001,once) Stop(3)". Each test must uninstall the recorder afterwards so later tests don't see it.